The seed-arm note used when a performance resets is declared as a private constant in the reset code, separate from the flake growth code that owns its meaning. Other code and tests that need the same note can drift out of step. The value should have one shared definition.

Today resetPerformance loops over flake::seedArmCount and calls flake::growAndMesh for each seed arm with seedArmNote. That is 72, declared in this file's anonymous namespace beside the pointer-away coordinates and pedalEntriesCleared. The seed-arm count already lives in the flake namespace, but the note that goes with it does not. Anything else that grows or checks seed arms has to repeat 72, and a test that wants to predict the seeded mesh has no name to refer to. The fix is to move the value next to seedArmCount as flake::seedArmNote and delete the local constant, so this file reads it the same way it already reads the count.

The behaviour must not change. The flake-side definition has to keep the value 72, and the call must still pass s.scoreTick and vesk.random as before. The failure path, the noScene message box and the false return, is untouched. The flake header needs a look to confirm it declares the constant where this file can see it. A test could pin that a reset still produces the same seeded flake mesh as before.